Stuck detection in script runs measures how far the car has moved with a floating-point library distance call, whose results can differ slightly between standard libraries. A run should give the same stuck and finish events on every platform, so this check needs to be reproducible.

Right now runScript resets the `still` anchor (position and time) whenever `std::hypot` of the car's offset from `still` exceeds StuckRadiusPx. `hypot` is a libm routine that may round differently between implementations, so a car hovering near the radius can reset the anchor on one machine and not on another. That probably changes when stuck handling kicks in, and with it the run events. I would rather compare the squared distance against the squared radius. That uses only subtraction, multiplication and addition, which round the same way everywhere, and it drops the square root. I use the project's squaredDistancePx helper so this check matches the other distance checks; I still need to confirm its argument order and return type. I cast StuckRadiusPx to double before squaring so the product cannot overflow if it is an integer.

Since both sides are non-negative, a strict "greater than" on squares means the same as on distances. A car exactly at the radius still does not reset the anchor. With `std::hypot` gone, the `<cmath>` include can go, if nothing else in the file uses it. A test should place the car just inside, exactly on and just outside the radius. It should also check that a recorded run produces the same event list as before.